When the user edits the HTML source box of the output window "HTMLソース", the rendered tab "表示" goes on showing the generated fragments. Nothing tells the user that the page no longer matches the box, so it is easy to think the edit is shown. The rendered page should say so in a visible note while the box holds the user's own edit, and drop the note once a run replaces it.

This header declares RenderedPage, which today carries a browser and one optional label, the leak warning that Show toggles. I want a second label beside it, hidden by default, with a setter the output window can call when OutputWindowState::Edited() changes. I am keeping it separate from Show so that the document and the note can change on their own. Redrawing the fragments should not clear the note, and an edit should not force a redraw. Its text lives beside kLeakNote as kEditedNote. The output window's view still needs a look so that it calls ShowEditedNote after SetText and again after ShowCollection.

While I am here, PreviewView's hand-rolled coalescing can go: ScheduleRefresh, the refreshPending_ flag and a queued invokeMethod. OutputWindowState and MainWindowView switch to the shared OncePerTurn helper, and doing the same here gives one pattern everywhere. RefreshNow now calls RunNow, and the constructor requests before calling it so the first draw still happens at once. Redraw keeps the null check on state_. Tests should pin down three things. The note is hidden at start and shows after an edit. It hides after a run. Many changed() signals in one turn still redraw the preview once.